Building the phone-number index over large folders is slower than it needs to be. Each record line is produced as a fresh byte array and run through the locale codec, though the numbers and entry IDs are almost always plain ASCII. Indexing should spend less time per record. The bytes written must stay exactly as they are now.

Today indexRecord builds a new QByteArray for every number. It encodes number and entryId through textfile::encode, which calls toLocal8Bit, and adds the quotes, commas, field and the journal flag ",-1" or ",0" with CR LF. IndexBuilder::indexFolder then appends that temporary to its records buffer. That costs a codec call for each string and an allocation plus a copy for every record, in the inner loop over contacts and fields. I want a variant that writes straight into the caller's buffer and takes QStringView, so the normalised number needs no extra QString. For ASCII text I copy each UTF-16 unit as a byte. Anything else falls back to textfile::encode, so non-ASCII output is unchanged. indexRecord becomes a thin wrapper so existing callers keep working. The header needs the new declaration and the QStringView include, and indexFolder switches to the appending form.

Before relying on QtPrivate::isAscii I need to check that it is usable with the Qt version the project builds against. A test should compare appendIndexRecord with indexRecord for ASCII and non-ASCII input, for both journal values. It should also append twice to one buffer and check that both records come out intact.